A rectangle read from a skin can have sides anywhere in the int range. Its width and height then overflow, for example from -2147483647 to 2147483647, and callers sizing images get garbage. Width and height should stay defined for any rectangle, so that oversized areas can be detected and refused.

TRect::Width and Height compute Right - Left and Bottom - Top in int. Skins supply these sides, so a span from a very negative Left to a very positive Right overflows. That is undefined behaviour, and in practice it often wraps to a negative or small number. Code that sizes a pixel buffer from the area, or checks it against a size limit, is then misled. IsEmpty only compares sides, so it already behaves. I'll add a constexpr helper that subtracts in 64-bit and clamps to INT32_MAX and INT32_MIN. Clamping, rather than returning 64-bit values, keeps the int interface every caller uses. A clamped huge width still fails a size check on pixel counts, which is all that matters for refusing an oversized area.

Callers that build images (button images, ResizePixels, SetSize) need checks on whether the pixel size fits, and they rely on Width and Height being meaningful. Tests should pin the width of -2147483647..2147483647 at INT32_MAX, a reversed extreme rectangle at INT32_MIN, and ordinary differences unchanged.